Today the "add string" operation can only insert fixed text into file names. Users who want each file's date in its name have to type it in by hand, file by file. They should be able to put date tokens in the added text, namely <作成日>, <修正日> (or however the modified-date token reads) and <撮影日>, and have each token replaced by that file's own created, modified or taken date. A file whose date cannot be found, such as a file with no taken date used with <撮影日>, should be left out of the run and not renamed wrongly.

Right now AddStringCheck rejects the text through CheckFileNameChars, and "<" and ">" are probably among the forbidden characters. That means a token can never get through the check. MakeAddStringOperation builds a newName that inserts fields.text exactly as typed at the chosen position, using InsertIntoName. I need to do two things. First, check the text as it will stand once its tokens are expanded, which is the job DateTokenTextCheck does in the date-token module. Second, expand the tokens per row, using the dates ExpandDateTokens needs.

A row's dates live with the session, not the operation, so I'm giving MakeAddStringOperation a RowDatesLookup parameter that defaults to empty. The per-row newName looks up the row's dates and expands the tokens. It returns nullopt when the lookup is missing, when the row is unknown, or when the expansion gives no text, for example <撮影日> on a file without a taken date. Returning nullopt leaves that row out. A checked text can only hold "<" inside a token. So when the text has no "<", I keep the old plain closure. That way the existing callers and the no-lookup default behave exactly as before, and a plain text never drops a row just because no dates were supplied.

There is other work beyond this. FolderSession has to build the lookup for the selected rows, reading taken dates only when a token needs them. AddPanel needs a way to insert tokens. The header comment needs updating. Tests should cover these points: plain text unchanged with no lookup; tokens replaced with each row's own dates; a row with no known dates skipped; <撮影日> on a row without a taken date skipped; and a text that breaks the character rule after expansion being refused by the check.